Make the Scan command follow the same snapshot, operation and redraw routine as the other editing commands. Today, if taking the undo snapshot fails, for example because memory runs out, the scanned images are never released. They should be released on every path, and the picture should not be redrawn twice.

Today ScanCommand acquires the images and returns early when the count is below one. Otherwise it calls UpdateUndo and only then builds the ReleaseImages guard, whose destructor frees ScannedImage and probably releases each acquired image. So if UpdateUndo throws, nothing releases them. The fix is to build the guard first and move the snapshot into the shared editing routine, which now takes a description of the command: the snapshot kind (here the default copy), the stages and whether to redraw. I could just swap the two lines, but the point of the refactor is that every picture-changing command states its snapshot timing through RunEditingCommand, as the custom filter and retouch forms now do.

The stage reads image 0 with DibToImage and hands it to PictureArrives. That arrival redraws by itself, so I turn the final redraw off to avoid a second one. When no image is acquired, there should be no snapshot at all. If reading the first image throws, the command ends there and the snapshot stays, as before. Tests should check that the images are released both when the snapshot fails and when reading fails, and that a scan with no images takes no snapshot.